Drawing through a window DC is slower than it should be on windows nested a few levels deep. Every drawing call asks the window system where the window draws, and that answer walks up the window's ancestors again and again: once per ancestor, and once more for each sibling or child that has to be excluded. Drawing-heavy code pays for this on every call. I want that lookup to cost roughly one walk up the tree, with results unchanged: a DC kept across calls must still follow moves, resizes, siblings shown above it, its own clip and its window being hidden. Callers that only need to know whether a window can be drawn on should not pay for the full computation.

Today GetWindowTarget finds the window, calls Root to find the top-level window, and calls WindowOriginInRoot and ClientRectLocal for the window. It then steps through each ancestor with Find, and for each one calls WindowOriginInRoot again and clips to that ancestor's client area. WindowOriginInRoot probably walks to the root by itself, so this loop is quadratic in depth. Exclusions then calls Visible(w), which probably walks up again. For every child it excludes under WS_CLIPCHILDREN, and every earlier sibling at each level under WS_CLIPSIBLINGS, it calls PlaceInRoot, which is one more walk per rectangle. Each drawing call on a window DC runs all of this under the window mutex.

My plan is to walk once. I collect the window and its ancestors into a chain, window first and root last, and keep each one's client rect from ClientRectLocal. Then I go from the root downward and give each link its origin on the root's surface. The origin is the parent's origin plus the parent's client offset plus the window's own rect.left and rect.top, and the root's origin is zero. That formula has to agree with what WindowOriginInRoot computes, so I will check it before relying on it. After that, the window's origin and client rect, and every ancestor's clip rectangle, come straight from the chain. The chain is a thread_local vector that I clear on each call, so it keeps its memory. The function holds the lock and never draws, so it cannot nest on one thread.

Exclusions takes the chain instead of the window. Visibility becomes a check of WS_VISIBLE on every link, which is what Visible probably did. If any link is hidden, the whole clip is excluded, as before. A child or sibling is placed from its parent's link with the same formula, so placing one costs nothing extra. The sibling loop runs over pairs of link and parent. It keeps the rule that siblings listed before a window are above it, and it still skips levels without WS_CLIPSIBLINGS. I also make the exclude helper tolerate a null from Find, because a stale handle in a children list should not crash the lookup.

I considered caching targets between calls and invalidating the cache on moves and style changes. That would mean hooks on every path that changes geometry or visibility, and a missed hook would give wrong pixels. Recomputing with one walk stays correct by construction. The canvas side can then reuse composed clips by comparing their sources in full rather than trusting a cache. That canvas code reads the target through a pointer into a thread-local scratch WindowTarget, so the excluded list keeps its capacity too.

Some callers only need to know whether a window exists for drawing. For them I add WindowHasTarget in the plat namespace. It takes the lock and answers whether Find succeeds, without building the target. The declaration goes in the shared header next to GetWindowTarget, and the lookup layer gets a matching wrapper.

The test should pin down that nothing is stale. A DC is kept across calls while its window moves, and it must draw at the new place and leave the old place untouched. When a sibling with a lower position in the list is shown over it, the DC must draw around that sibling. The DC's own IntersectClipRect must still apply, and resetting it must restore the full area. A resize must shrink what the DC can reach, and hiding the window must stop drawing. Finally, after the window moves back and is shown again, a fresh DC must draw at the original place, not wherever a previous clip left it.